A development build has no release key built in, so no manifest can ever verify. Today an update check in such a build reports a bad signature, which reads like tampering or a broken server. Instead it should say plainly that updates are not configured in this build, both in the log and in the message shown after an interactive check.

Right now FetchManifest downloads the manifest and passes TrustedKeyBlob() to VerifyRsaSha256. With an empty key, verification always fails, and the user gets PWL_BAD_SIGNATURE and the "unverified" message. The cause is a build without a key, not the server or the file, so the result should say that. I give it its own result code and text, and the UI maps it to its own string instead of falling through to the default "no updates" text. I check for the empty key before any HTTP work, because the download is wasted when nothing can verify. I also log once at Initialize so the engine log names the cause up front. I add a small query, PWLUpdatesConfigured, so callers can ask ahead of time instead of parsing results.

The runner test clears the trusted key and runs both kinds of check. An interactive check must show the notice and then the not-configured message. An automatic check must show nothing. Both must log the development-build line and the no-check line. At the end the test restores the bench key and checks that updates count as configured again, so the other tests are not affected.